The panel tests reach into the panel's insides. They read widgets out of the internal control structs of the acquisition, basic and marker groups, and they call the slot handlers such as the Start button's click handler and the timer handler directly. Every time those structs or handler names change, the tests break, even though nothing a user sees has changed. The tests should work the panel the way a user or an accessibility tool does: find each control by its name, click and type into it, and check what it shows. Only the parts with no control to reach should stay direct calls.

Right now the fixture gives out acqUi(), basicUi() and markerUi(). These return the groups' control structs, so a test reads basicUi().txtCenterFreq or markerUi().txtMKR[2] as plain fields. Pressing Start means calling acq().cmdStart_Click(), a tick means calling acq().Timer1_Timer(), and the timer itself comes from acq().Timer1(). Entering a centre frequency means setting the text and then calling basic().CenterFreqEntered() by hand. All of this ties the tests to how each group keeps its widgets and names its handlers. None of it tests the wiring from a widget to its handler, because the tests skip that wiring.

I want the controls to be found by object name from the panel. The fixture gets a Find<T>(name) that defaults to QPushButton and uses findChild on the panel. It throws with the missing name, so a renamed or unnamed control fails loudly and does not dereference null. A Click(name) helper presses a button, and timer1() gets the acquisition timer. Markers need an indexed form, Find<QLineEdit>("txtMKR", i). I still have to decide how the index maps to an object name and keep that mapping in one place. Shown() builds its four texts the same way. In the controls tests, Type presses Return with QTest::keyClick, so the entry path is the real signal and not a direct call.

I could keep the structs and only rename the accessors, but that keeps the coupling the task is about removing. I could also drive everything through QTest mouse events. For the Start button in the stop-during-wait test I already do that, and it only needs Find("cmdStart") in place of acqUi().cmdStart. For the rest, a helper that clicks by name is enough and keeps the tests short. A few calls stay direct on purpose, because no control stands behind them: basic().SetSpanPosition and its siblings set up preconditions, panel->cmdQuit_Click() stays as it is, acq().Running() and acq().Live() are state checks, and basic().LastApplyReads() stays. The handler the tick test needs becomes acq().Tick(). That test re-enters through the event pump and must call the tick directly, since the timer is stopped, so that public name probably has to exist on the group. I need to check that.

Clicking a real button is not the same as calling its handler. A disabled or hidden button ignores the click. In the no-instrument test, Start must stay clickable after the first failed attempt, and the label must read "Start" again. Timer lookup through findChild only works if the QTimer is a named child inside the panel's tree, so I need to look at how the acquisition group creates it. Every widget the tests name (cmdStart, cmdAVG, txtCenterFreq, cboSpan, cboRefLevel, cboRBW, updSpan, updRefLevel, updRBW, and the marker edits) needs its objectName set where the UI is built.

Other test files use the same accessors, so they move over in the same step. That covers the controls test fixture and its case table, and the fetch, stop and hang-up tests. After that, the struct accessors can leave the fixture. Whether the groups still expose Controls() to anyone else needs a look.

The tests themselves should pin down the same behaviour as before. A failed Start without an instrument shows the "Warring: Communication Error!" message twice and leaves the label as "Start". The averaged ticks never nest, so deepest stays 1. The spinner rows and the enabled state of updRBW follow the saved texts. Quit and close write the texts typed into the found edits. Pressing Return in the centre-frequency field sends the same command sequences the table expects.